A cursor that walks a range of an index in index order goes wrong when another session deletes the row it stands on, or deletes it and reuses the place for a row of another key. The walk then leaves from whatever row now sits at that place, or cannot leave at all. It should instead carry on from where the old row's key stood in the index, as the bitmap-filtered walk already does. Next and Prior on live queries and index-ordered tables must never skip or repeat rows because a neighbour committed a delete in between.

Today ScanIndexRangeInIndexOrder, when Scan.Restart is false, reads the record at cursor.CurrentRecordID into Scan.RecordBuffer and takes that row's index position as the point to leave from. The loop then skips every candidate that is not strictly past it in the walk's direction. That only holds while the place still holds the row the cursor read. If another session deleted the row, ReadRecord fails, and the walk probably errors out or stops early; I still need to check what that failing branch does. If the place was reused, the row read there has another key, so the walk jumps to wherever that key sorts and misses or repeats rows.

FindRecordInBitmap already handles this, following design note 6. When the cursor's IndexPositionCache holds a noted copy of the row for CurrentRecordID and the table state has moved on, it re-reads the place and compares the index columns with CompareRecordBuffersByIndex. If they differ, or the read fails, it copies the noted key into a buffer of the record size. It then asks GetClosestRecordBuffer for the entry just behind that key and record id, using grmPrior when going forward and grmNext when going back. If nothing is behind, it restarts from the end. Copying that block into the index-order scan would duplicate it, so I move it into a member, StoodRowLeft, that both callers use.

The helper returns false when the row the cursor read is still at the place. That is when the read succeeds and either the table state equals the noted state or the key compares equal. In that case it leaves Behind untouched, which matters because the index-order scan goes on to fill current in its old branch. When it returns true it resets Behind and fills it only on grrOK with a position, so a null Behind means "start from the beginning of the walk". It also leaves the row now at the place in Buffer, which the header comment promises. FindRecordInBitmap keeps its outer StoodAtState guard, so its behaviour does not change. The extra state check inside the helper is for the index-order caller, which has no such guard. A quiet table and a readable row take the cheap path without a compare.

In the index-order scan I replace the uses of !Scan.Restart with a local fromCurrent. It starts as !Scan.Restart. After a row has left it becomes whether a position behind was found, and the later comparison that skips entries at or before current follows it. If no entry is behind, the scan behaves like a restart. When the cursor has no noted copy for this record id, StoodRecord returns null and the old path runs unchanged. Only cursors that noted their row gain the new behaviour, so that case needs a look to be sure the cache gets filled on this path too.

Edge cases: the stood copy may be shorter than the record buffer, so the copy takes the minimum of StoodSize and RecordBufferSize into a zeroed-size-safe block of at least one byte. The behind search keys on CurrentRecordID as well as the key, so equal keys order by record id and the walk lands between duplicates correctly. Going backward mirrors forward through the grmNext choice.

Tests should run random walks over an index, with ByCk on ck, through a live query and an index-ordered table. Meanwhile another session of this process on the same file commits many small deletes and reinserts. The tests should check that every Next and Prior yields exactly the rows an ordered model predicts, never the row now at the freed place, and that a walk whose row was deleted does not fail.